The warnings box for a list of messages tells the user the wrong thing. When the list is long it shows the first lines and then the total count, which reads as if that many more were hidden. A short list gets a different kind of box than an ordinary message, and an empty list opens a blank box. An empty list should show nothing. A short list should appear as a normal message. A long list should say how many lines are not shown and keep the full list under the details button.

Today MensajeLista joins the lines with line feeds and picks a caption, falling back to TITULO_POR_DEFECTO. When answers are given in advance (previstas), it records the message itself and moves to the next answer. Otherwise it always builds a QMessageBox::Warning. That box shows at most 12 lines and, past 12, appends "(N avisos)", where N is the whole list size, and puts every line in the detailed text. So a one-line list gets a warning box unlike what Mensaje shows. An empty list gets an empty box. A long list reports the total, not what is left out.

I will return at once on an empty list. When previstas is set, or the list fits in the visible limit, I will hand the joined text to Mensaje with Botones::Aceptar. Mensaje probably already records the message and applies the default title, so this part stops duplicating it, though I should confirm the recorded caption comes out the same. Only a list longer than the limit still needs its own box. I am raising the limit to 20. That box shows the first 20 lines, then "... (k más)", where k is the number of lines past the first 20, and it keeps the full text as detailed text. The "á" is written as a Latin-1 byte, which AUnicode probably decodes; that still needs a check.

The edges are exactly 20 lines, which becomes a plain message, and 21 lines, which shows "(1 más)". The header comment has to describe this behaviour. The existing test with 30 lines should now expect "(10 más)" instead of just "30", and should still check the start of the text, that "Aviso 29" is absent, and that the details end with the last line.